The web-download tests cover HLS playlists only as plain downloads. Nothing checks that a playlist download can go on to a real conversion through the engine. A playlist result should convert like any other file. For example, converting it with the factory catalog's MP3 preset should leave one audio-only file named after the playlist in the output folder. That file should keep the sample's full length of about three seconds, and the job should go through preparing, downloading, converting and succeeded. Without such a test, a regression that breaks conversion of stitched segments would go unnoticed.

Today the web-download test case checks playlist handling with playlistResultsPlayWhole. That test runs a HighMp4 job through RunJob and then starts ffprobe inline. It asks for stream codec_type, width and height plus the format duration, and checks for video, audio, width=320 and a duration within 0.2 of 3.0. Every job in the case stops at the download. No test hands the stitched segments to a conversion engine. The engine is where a playlist result can most easily go wrong: a truncated concatenation, bad timestamps, or a stray video stream left in an audio output.

I want a new slot, convertsPlaylistResults. It will open a real ConversionEngine from the library in TestSupport::BinDir, using EngineLibraryFileName, and take the MP3 preset from the factory catalog through the catalog testing helpers. It will set up a TestJobContext with that engine and preset, the output folder, and the sample service's host as videoHost. Then it adds the master playlist URL and calls ProcessJob directly with VideoQuality::Standard and the convert flag set. Calling ProcessJob, rather than using RunJob as the other tests do, lets me set engine and preset on the context myself. That needs the conversion headers and the catalog testing header included at the top.

The new test needs the same ffprobe query as playlistResultsPlayWhole. Copying the QProcess block a second time would be sloppy, so I will move it into a static helper, Probe, declared in the test class. Next to it goes a small anonymous-namespace function, Duration, which pulls the duration out of the report with the same regular expression. Duration returns -1 when there is no match, so a missing duration fails the tolerance check instead of passing by accident. playlistResultsPlayWhole then uses both helpers. Its checks stay the same, except the separate hasMatch check is folded into the tolerance comparison.

One behaviour shifts slightly. The inline code wrapped waitForFinished in QVERIFY. The helper ignores that result and returns whatever output ffprobe produced. If ffprobe hangs, the report comes back empty and the content checks fail with an empty message. That still fails clearly, so I accept it in exchange for a helper that can be reused.

The new test should pin down four things. First, the job succeeds. Second, the recorded states run exactly Preparing, Downloading, Converting, Succeeded, which proves the conversion step really ran. Third, the output folder holds only master.mp3, so the file is named after the playlist with the preset's extension and no leftovers remain. Fourth, ffprobe reports an audio stream and no video stream for that file. The duration must be within 0.3 of three seconds. That is a little looser than the download test's 0.2, because MP3 encoding adds padding at the edges. It is still tight enough that losing a one-second segment would fail.

Edge cases matter here. The test relies on each test's fresh output_ directory; the Entries comparison against an exact one-element list depends on that. It also assumes context.states is filled in by ProcessJob, which I should confirm. The MP3 preset is looked up at index 0 by name. If the factory catalog changes, that lookup should fail loudly inside CatalogPreset. It should not quietly pick a different preset.